The filter design routines, including the transfer analysis that fills in the resulting fo, Q and H, read and write one shared global calculation state. So benchmarks, the fuzz harness and tests can't work on their own state, and every caller must reset that global first. The design and analysis should work on a state the caller passes in, with identical results.

Today CalcTransfer binds a reference to the global CalcState and branches on its IsLpf. The low-pass branch computes fo from C1·C2·R2·R3, Q from the R2·R3/R1 + R2 + R3 sum and H as R2/R1. The high-pass branch computes fo from C2·C3·R1·R2, Q from R1·(C1+C2+C3) and H as C1/C2. DesignFilter, DesignLowPass, DesignHighPass and the starting-value setters all reach the same global. I'll thread a TCalcState& through all of them and leave the global only in the command layer. There DesignForm passes CalcState explicitly, and a StartSession helper does the reset and mode setup that the fuzz harness now does by hand.

Rather than keep two inline formula blocks, I'll derive the form from the state with FormOf and hand the raw part values, via Real::value(), to NaturalFrequency, QualityFactor and PassbandGain. Those helpers still need a look to confirm they carry exactly the current formulas. Each form ignores one part (C3 for low-pass, R3 for high-pass), but all six are still passed. The DesignFilter header should say that CalcTransfer reads state.IsLpf. A test should check that both forms give the same FoResult, QResult and HResult as before for fixed parts, and that the global stays untouched.